When a report prints a bar code, every dark module is written to the page as its own filled square. A QR Code of ordinary size turns into hundreds of separate fills. The output gets large and slow to write. Readers that smooth edges also show faint seams between modules that should look solid.

Dark modules that sit next to each other in the same row should reach the page as one rectangle. The painted result must stay pixel-identical: same positions, same sizes on the module grid, same colour, and nothing lost or doubled.

Today the PostScript bar code painter, `PSBarCodePainter`, overrides `fillRect` but not `fillRects`. A whole batch of modules therefore ends up as one canvas fill per module, probably through the base class's `fillRects` calling `fillRect` for each entry; I still need to confirm that. The existing report test pins this down. After the cell's background fill, it expects more than 100 fills, each exactly 100 by 100 report units. That is correct output, but wasteful. A row of ten dark modules costs ten fills and leaves nine internal edges for an anti-aliasing reader to smear.

I'll override `fillRects` in the painter and merge there. The order in which modules arrive is the catch. A QR Code hands them over column by column, so two horizontal neighbours are usually not adjacent in the input. Merging only consecutive rectangles would almost never fire for QR. So I collect the batch, drop empty rectangles, and sort by top and then by left. Then I sweep each row, extending the current run while the next rectangle has the same top and bottom and starts at or before the run's right edge. Overlapping or contained rectangles are simply absorbed. Runs come out row by row, top first. I deliberately keep vertical neighbours apart: joining across rows would need rectangle covering rather than simple runs, and row runs already remove most fills. Doing this in the painter rather than in each symbology keeps one place responsible, and every symbology benefits.

Edge cases I want covered are a module that touches the previous run exactly, a module inside an existing run, a zero-width rectangle that must disappear, and a gap that must start a new run. Only rectangles with the same top and bottom may merge, so modules of differing height never join. The header gets the declaration with a short note on why merging helps: smaller, faster pages and no seams.

For tests, I'll add a direct unit test. It feeds the painter a `RecordingRenderCanvas` and the modules in column order: three touching in row 0, a separate one further along, one in row 1, an overlap and an empty rectangle. It expects exactly three `fillRect` calls: (0,0,30,10), (40,0,50,10), then (10,10,20,20). That fixes both the merge result and the row-first output order.

The report-level test can no longer demand 100-unit squares. Instead it will check the following:
- the background fill is unchanged;
- there are more than 50 fills;
- every run is 100 high, with a positive width that is a multiple of 100;
- every run sits on the grid of the first run;
- every run stays black;
- no two consecutive runs share a top with one's right edge meeting the next's left, which would mean a missed merge.

The test file also needs the painter's header included.